The 弥生 journal export only limits 摘要 to 64 half-width places. Account and sub-account names go out at full length. 弥生 allows 24 half-width places (CP932 bytes) for an account or sub-account name and cuts a longer name on import, sometimes in the middle of a character, so the imported name can be garbled. Long names should be cut to fit, never splitting a character, and the entry should be reported as cut like a long description.

Separately, the freee reduced-rate tax categories are written with full-width parentheses. They should use half-width parentheses, 課税売上8%(軽) and 課対仕入8%(軽).

At present renderJournal computes one `description` per entry. For 弥生 it calls `limited` with kYayoiDescriptionBytes (64) in byte mode, and for the cloud packages with kCloudDescriptionChars (200) in character mode. A single `cut` flag decides whether the entry's place goes into `out.cut`. The debit and credit sides are written straight from `e.debit` and `e.credit` for all three formats. Nothing bounds an account or sub-account name, so a long sub-account reaches 弥生 as is. 弥生 counts 24 half-width places for a name and truncates at import. That truncation can land inside a multi-byte character and leave mojibake in the user's books.

The fix is to apply the same byte-counted limit to names that 摘要 already gets. `limited` in byte mode should already keep whole characters by their CP932 width. The 摘要 case depends on that; the existing test cuts a zenkaku string at 31 characters after a one-byte "a". I add a constant of 24 next to the description limit. Then I copy `e.debit` and `e.credit` into local JournalSide values so the entry stays untouched, and for 弥生 I fit each side's account and subAccount.

The catch is the cut flag. `limited` takes a bool by reference, and calling it five times with the same flag would let a later uncut text reset it, depending on how `limited` assigns. A small lambda `fit` gives each call its own local flag and ORs it into `cut`. The entry is then reported once, however many of its texts were shortened. The description goes through `fit` too, so all the cutting follows one pattern.

I cut names only for 弥生. The cloud packages count characters and match account names whole against their master. Cutting a name there would turn a valid account into an unknown one, which is worse than leaving it long. All three format branches then read from the local `debit` and `credit`; for freee and マネーフォワード these are plain copies. This keeps the field lists uniform and stops anyone from reaching back to `e.debit` later. I also rewrite the comment above the constants to say that names are counted in places and why the cloud packages are left alone.

The freee tax texts change on their own. kFreeeTax uses full-width parentheses in the reduced-rate categories, and these should be 課税売上8%(軽) and 課対仕入8%(軽) with half-width ones. This is a constant fix only, separate from the cutting.

Tests should pin down three cases. A sub-account of exactly 24 places is kept and not flagged; six half-width kana plus nine full-width characters come to exactly 24 bytes. One more full-width character is dropped whole and the entry is flagged, with no partial bytes left. A freee reduced-rate purchase line shows the half-width category. The existing entry helper in the render test needs a sub-account parameter, defaulting to the current イベント, so that older cases keep their expected lines.